When a case in the test that checks each upstream failure kind goes wrong, the message prints the kinds as opaque values, so nobody can tell which kind was expected and which was received. The failure output should name both kinds in readable words.

In the loop over cases in FailuresCarryTheirKind, each case reads its body, and the resulting UpstreamError's kind is compared to the expected kind with EXPECT_EQ. UpstreamFailure is probably a scoped enum with no printer for gtest. On a mismatch, gtest then falls back to dumping raw bytes, which says nothing about whether a malformed answer was classed as reported or the other way round. That split is exactly what this test exists to guard.

I could give the enum a PrintTo or an operator<< so gtest prints it. That means touching shared headers for something only this test needs. Instead I add a small test-local helper that maps each of connect, timeout, protocol, cancelled, reported and malformed to its name, with "?" as a fallback for any other value. Then I compare the two names with EXPECT_STREQ. Because the switch covers every enumerator, the compiler can probably warn if a new kind is added and the helper is not updated. The pass/fail result stays the same. Only the mismatch message changes, and e.what() is still streamed after it.